On processors with AVX2, premultiplied sprite rows take the eight-pixel path only when they are drawn additively. Premultiplied rows blended over the target (SRCALPHA, INVSRCALPHA) onto an X8R8G8B8 surface still run four pixels at a time on SSE2, even though these rows are common in the library's drawing. I want the "over" case to get the same AVX2 treatment as the additive one. The output must stay byte-for-byte identical to the SSE2 routine and the reference path, including clearing the X bits, so that results do not depend on which processor is running.

Today the kPremul case in the rect job's switch goes to AddPremulRowsAvx2 only when premulAdditive_ and avx2_ are both true. Every other premultiplied job goes to PremulRows<true> or PremulRows<false> by premulAdditive_, with sse2_, so an AVX2 machine blending premultiplied texels over the target processes four pixels at a time. AddPremul in the AVX2 file already provides most of what the over blend needs: row stepping with t and dt into texColumn, destination prefetching kPrefetchRows ahead, and a masked tail through FirstLanes, LoadLanes and StoreLanes. What is missing is the blend itself.

I plan to write a sibling routine, OverPremul, in the same AVX2 section rather than folding both blends into one templated body. The additive and over arithmetic share very little apart from the loop shell. Keeping them separate matches the existing pattern of one exported wrapper per kind. The blend is p + d × (255 − alpha) with the X byte cleared. I take alpha from the top byte of each texel, place it in both 16-bit halves of its dword, and xor with 0x00FF to get 255 − a per 16-bit lane. I then duplicate it with unpacklo/unpackhi_epi32 so that it lines up with the destination channels widened against zero. The products go through Mul255, then packus, then a saturating byte add with p, then an AND with 0x00FFFFFF. Mul255 has to round exactly as the SSE2 path does, and I still need to check that part against PremulRows<false>.

For speed, I give each group of eight two early exits. If every alpha is zero, the destination is stored back with only its X bits cleared. If every alpha is 255, the texel is stored with X cleared. Otherwise the full blend runs. The mixedRows table marks texture rows that contain neither case. For those rows I skip the tests and blend the whole body directly. The flag seems to be computed per group of four on the SSE2 side, and an eight-pixel group starting at a multiple of four covers exactly two such groups, so the flag still holds at this width. The tail always blends without tests, because the masked lanes make the shortcuts unnecessary.

Wiring it up takes three more pieces: a declaration next to AddPremulRowsAvx2 in the shared header, a wrapper OverPremulRowsAvx2, and a dispatch change so that avx2_ alone chooses between the two AVX2 routines by premulAdditive_. The header comment of this file and the fast-path file's comment should stop saying "additive" only.

The edge cases I care about are these. Widths below eight mean the body is empty and only the tail runs. Widths that are not a multiple of eight need the tail mask to leave the pixels beyond it untouched. Nonzero X bits in the destination must come out cleared on the transparent shortcut too, and I want to confirm that the SSE2 routine clears them there as well. Rows where t >> 16 repeats or skips (scaling) must still index mixedRows correctly. Saturation in adds_epu8 must only matter for texels that are not truly premultiplied, and it has to match the SSE2 routine.

A test should run the over premultiplied job through the AVX2 routine and compare it byte-for-byte with the reference path. It should cover many widths around multiples of eight, rows that are fully transparent, fully opaque and mixed, mixedRows both null and set, vertical scaling through dt, and destinations with garbage in the X byte. Additive jobs should keep going through AddPremulRowsAvx2 unchanged.